When a user types a stirrup design strength that the chosen edition does not list, the check silently goes ahead with that value. An example is 210 N/mm² (HPB235) under GB 50010-2010, which no longer lists that steel. The working gives no sign that anything is unusual, so an engineer can easily carry an obsolete steel into a 2010 calculation without noticing. The check should still run on the value as typed. The explained working should add a note that names the edition, the steels and strengths it does list, and the strength clause, and asks the user to verify the steel.

Today `runRule` takes `x.fyv` as typed, capped only by `stirrupStrengthCap` where the edition has one, and computes from it. Nothing compares it with the steels the edition offers. The 2002 and 2010 fyv lists exist only as bare string arrays in the form's control table, so the engine has no idea which strengths are listed. To fix that, the steels (grade, fyv, text) become part of the edition rules. `EditionRule` gets a `stirrupSteels` span, and the form's lists are built from the same arrays so the two cannot drift apart. GBJ 10-89 gets an empty span, and an empty list means no note is given.

I don't want the check to stop or clamp the value. An unlisted strength is likely a legitimate older steel, so computing with the typed value and saying so is the honest behaviour. The note goes into a separate notes channel on the worksheet rather than becoming a working line, because it isn't a quantity. Only the tracing worksheet keeps notes. The plain sheet has `keepsNotes = false` and an empty `note`, and I test that flag with `if constexpr`, so `runCheck` does no extra work and builds no strings. I compare `numbers.fyv`, the value actually used, which under 2010 comes after the cap, against each steel's `fyv` with exact equality. That is fine because the listed values are whole numbers typed as text. `explainCheck` copies `sheet.notes()` into the outcome, and `clear()` has to reset the notes.

Tests should cover the following. Under 2010, 210 produces exactly one note starting "fyv = 210 N/mm² 不是 " and 270 produces none. Under 2002, 210 produces none and 270 produces one. GBJ with any value produces none. Finally, `runCheck` must still give the same result as `explainCheck`.